`pvbcs-cli report events` can be asked to read both the event log (--in) and the settings file (--settings) from standard input ("-"). Standard input can only be read once, so this request cannot work. The tool should reject it with a clear message telling the user to give one of them a file.

In the messages header, the CLI errors sit together as inline constexpr strings, for example CliConfigNeeds and CliConfigNumber. None of them covers standard input being claimed by two options. The report events command takes --in and an optional --settings. If both are "-", the second read probably gets an empty or already-consumed stream and fails in some confusing way further on. I'll add a message, CliStdinOnce, that names both options and says what to do. I'll keep it as a constant next to the other Cli messages rather than writing it inline at the check, so the message test, which enumerates every message with MESSAGE(...), covers it. That means adding it to that list too.

The check itself belongs in the command-line handling and still needs writing. It should fire before anything is read, and only when both --in and --settings are "-". One of them alone stays allowed. A test should pin down that this combination fails with exactly this text and does not start reading stdin.